The headless backend's system palette is now covered only by the default-palette test, which sets all 256 entries in one call. That cannot tell whether a partial update honours its start index and count. The test should catch a setter that misplaces a range or writes past it.

On the 4-bit screen, DefaultPaletteOnDeepAndPaletteScreens currently calls headless_set_system_palette(0, 256, sys.data()) once. It then builds a palette with gx_create_palette and checks it entry by entry. A single full write passes even if the setter ignores its start offset or copies more entries than asked. The platform tests no longer check the system palette, and their header comment now points to the palette test for it, so this test has to exercise ranges itself.

I will keep the same expected table and write it in two pieces. The first call covers indices 1 to 255 from sys.data() + 1. The second covers only entry 0, using a two-entry array whose second slot is a {9, 9, 9, 9} decoy. If the setter ignored the start, the first call would shift every entry down by one. If it wrote past the count, the decoy would overwrite index 1. Either fault breaks the existing per-entry comparison, so no new expectations are needed. Setting entry 0 last also shows that a later small update leaves the rest in place.